When a download ends, the desktop notification only shows the file's name, for example "report.txt". It doesn't say where the file was saved. Clicking the notification does nothing useful, so the user has to open a file manager and look for the file. The notification should name the folder as well as the file. Clicking it should bring the application's window to the front, and for a download it should also open the file's folder with the file selected. Clicking any other notification should only bring the window forward and open nothing else.

Today end_download sends show_desktop_notification just the title and the file's bare filename. notification_toast_xml builds a toast with only two text elements and no launch attribute. The existing DownloadFlow test pins exactly that, expecting notification_toast_xml(download_finished_title, "report.txt"). A click on the toast comes back with nothing attached, and the only route back into the app is on_link_activated, which treats the click as a second launch with a link. There is no way to open a folder from a click.

I'll give notification_toast_xml and show_desktop_notification an optional launch-arguments parameter. It goes into the toast's launch attribute and is escaped like the texts. A new BackendEvents::on_notification_activated(arguments) hands a plain click back to the host, and a new Backend::show_in_folder opens the file manager; the GTK backend needs both wired up. The download notice's arguments are "download:" followed by the path. One helper builds them, and download_notice_file reads them back. I'm keeping a prefix rather than a bare path so that arbitrary arguments from other notifications can never be mistaken for a file. The body becomes a translatable "%1$s in %2$s" that fills in the filename and the parent folder.

Edge cases matter for download_notice_file. It must return nullopt for an empty string, for "download:" alone, for a prefix in a different case like "Download:/x", for a link like "zun://activity", and for a bare path that has no prefix. Paths containing '&' and '"' must survive the round trip. In the XML they must come out as &amp; and &quot;.

The click handler reads the first window label under the mutex and then raises that window: show, unminimize, then focus, the same way the tray's Open does it. After that it calls show_in_folder only when the arguments name a download. The tests should pin the new body and arguments in DownloadFlow, for both the finished and the failed case. They should also pin the exact toast XML with the escaped launch attribute, and the exact request sequence for an empty argument, an unrelated argument, and a download argument. The first two should produce no show_in_folder request.